The capture command-line tool refuses to run unless `--com PORT` is given, and the baud rate falls back to a fixed value. The GUI's With Com mode uses the stored Com and BaudRate settings instead, so the two disagree. Both should be optional and fall back to the stored settings, as With Com does. The tool should also say which port and rate it is using. The port-open outcome should reach the user through the console: every open-failure step should be explained, and a successful open should be confirmed there rather than going only to debug tracing.

In `ComCapture::threadMain`, a failed `serial.open` sets `openFailed_` and then prints the failure. The switch handles `Open` with the errno value and adds a permission hint for `EACCES`/`EPERM`. It handles `Timeouts` as step 2, and everything else falls into `default` as step 3. That `default` also catches `SerialOpenStep::None`, which would be reported as a step 3 failure. On success, the `[D] [port]` line goes through `trace`, which probably only reaches debug output. A CLI user who did not name the port would then never see which device was actually opened.

I am moving the failure reporting into a free function that takes the `LogConsole`, the port name and the `SerialOpenResult`. Then the messages do not depend on being inside the capture thread, and another caller can report the same way. Inside it, I name `Settings` explicitly and let `None` print nothing, so the step 3 message only appears for a settings failure. The message texts and the dialout hint stay as they are. The success line moves to `core_.console.print`, so it lands wherever the console is routed, such as stderr in the CLI.

In the CLI, the port defaults to empty and the baud to 0, both meaning "use the stored setting". The required-port check goes away. The tool announces the resolved port and rate before calling `start`, noting which values came from stored settings. I still need to check what `storedComPort()` returns when nothing is stored, since an empty port would reach `open` and fail at step 1. Tests should pin down each failure step's message, the permission hint only for `EACCES`/`EPERM`, no output for `None`, the console confirmation on success, and the stored-setting fallback for a missing `--com` or `--baud`.